The diagnostics window and the theory table now share one number style, so a shown value may have either a decimal comma or a point, a power of ten in superscripts such as "6,559·10⁻⁴", or a trailing " %" (for example "+0,012 %"). Tests that compare these cells as text break whenever the formatting changes. The tests need a simple way to read a shown cell back as a number, and to tell when a cell holds no number at all.

This shared test header already has helpers for writing pictures and finding controls, but nothing that reads back a number the diagnostics window has written. The theory table now says only that it writes numbers in the diagnostics window's style, where it used to promise the Russian decimal comma, so a test that expects exact strings is tied to a separator and a notation it should not depend on. I want one helper that turns the shown text into a double, so tests can compare it with a tolerance. It drops " %", maps ',' to '.', and splits off a "·10" suffix. It reads the superscript digits by their position in "⁰¹²³⁴⁵⁶⁷⁸⁹", skips '⁻', and negates the exponent when the power starts with it. It scales the mantissa by std::pow(10, exponent). The mantissa goes through QLocale::c().toDouble, which reads the C locale just as QString::toDouble does, so the tester's system locale cannot change the result, and the comma has already become a point. That needs the QLocale and cmath includes.

Any text that does not parse, such as the dash shown for a missing value, gives NaN rather than 0. A test can then tell "no number" apart from a real zero with std::isnan. I parse one cell only and handle nothing beyond these forms. Tests should check that the plain decimal, the superscript power with a negative exponent and the signed percentage read back correctly with either separator, and that a dash gives NaN.